Sorting the file list by the Age column should be stable in both directions. When a user sorts by another column first, such as Name, and then clicks Age, rows that show the same age text should stay in the order they had before the click. This should hold for ascending and for descending. It should also stay quick on lists with thousands of rows, because many rows share the same few-character age text.

In MainList::Sort, the Age branch builds a Keyed<std::uint64_t> for each row. The key is PackLower of the age text: up to eight lower-cased bytes, first byte highest, with the row index alongside. It then calls SortKeyed(items, ascending_). Age texts are short and repeat a lot, so ties are the normal case. The order among ties then depends on what SortKeyed does, especially when descending. I can't count on it keeping the earlier row order, and the user expects that order to survive.

The items already sit in current row order. A stable least-significant-byte radix sort fits well: one counting pass per byte, eight possible bytes. For descending I XOR every key with all ones. That reverses the order while equal keys stay in the order given, which a stable ascending sort followed by a reversal would not do. I count all eight byte histograms in one pass. Any byte where one bucket holds all n items is skipped, and since age texts are only a few characters most bytes fall into that case. The function returns early when n is below 2. The counts are 32-bit, which is fine at list sizes. The other column branches keep using SortKeyed.

The test should build a few thousand rows with randomised post times, so that many ages collide. It should also include one row with an unparseable date. It sorts by Name first, then clicks Age twice. Before each click it takes a std::stable_sort of the visible age texts paired with RemoteId. It checks the icon, "up" then "down", and checks that the texts and ids match that order row by row.